Opening a puzzle file (.tgr) currently costs more than it should when the file is malformed. A huge file with a wrong magic should be refused on its first bytes with the usual "TGRファイルではありません。" message, not read in full. A file much larger than its header can justify should be refused rather than loaded into memory, although its thumbnail should still open. A stacked picture whose size disagrees with the header should be rejected before it is decompressed. Without these checks, one crafted or damaged file can exhaust memory in every tool that opens puzzles.

The readers probably take in the whole file before looking at the magic and header, so a multi-gigabyte file with the wrong magic is read completely only to be refused. The header is checked against the pictures by `Consistent(header, answer, canvas)`, which takes decoded `Image`s. That means a PNG stacked after the header is fully inflated before anyone sees that its dimensions cannot match the piece size and score count. A small file of compressed zeros can therefore inflate to something very large.

I want to read only the fixed header first, then the score table whose count the header gives, and judge the magic from those bytes. I will split `Consistent` so the range and cell-count checks take plain `w` and `h`. The image-based overload then becomes a thin wrapper, and the width and height from the PNG's header can be checked before decoding. From the header I can also bound the file's size: score count times piece area, capped at the picture pixel limit, with a fixed per-pixel allowance plus one fixed stream allowance. Anything past that bound is refused instead of read. The alternative is a flat file-size ceiling, but that would refuse valid large puzzles and still allow oversized small ones. The bound derived from the header follows the content.

For edge cases, a negative piece width or height must not yield a negative product, so I clamp those values to zero. A negative or zero score count must not trigger a read of the table. The multiplication must saturate rather than overflow. The thumbnail reader only needs the head of the file, so I expect a file that has been extended to remain readable for its thumbnail, while the full read refuses it.

The test uses sparse files made with `truncate`, so the gigabytes are never actually written to disk. A 2 GB file starting with "xgr file 01" must fail in both `ReadPuzzleFile` and `ReadPuzzleThumbnail` with two messages, the second being the wrong-magic text. A valid sample must read with both functions and then, once extended to 1 GB, fail the full read while its thumbnail still succeeds. A valid header followed by a zero-bomb PNG of 100×4000 must make `DecodePuzzleFile` return -1. I will use the shared bomb helpers `FindPngStart` and `PngZeroBomb` for this.